The shelf search lists the folder tree one folder at a time, which is slow on large stock roots. It should list folders in parallel while keeping the same folder order. It must still skip information folders (sFolder, rFolder, pFolder in any letter case), hidden folders and links.

Right now isInfoFolderName sits in the file's anonymous namespace. Only this file's own book reading can use it to recognise sFolder, rFolder and pFolder in any case and leave them unsearched. The parallel listing will live elsewhere, probably in the shelf's search code. It will list each folder on its own through a filter on wanted names. That filter has to refuse the same information folders before their attributes are read. Copying the three-name test into the new code would let the two copies drift apart, so I'd rather expose the one that exists.

So I move the function out of the anonymous namespace and make it a static public member of BookFolderReader. I leave its body unchanged and declare it in the class header with a comment on what it covers. A test should check that folders numbered on the shelf match the one-by-one listing exactly. That covers name order ignoring case, each parent before its children, and exclusion of info folders of any spelling, dot names, ".hidden" entries and links.